The level grid is slow to paint. A page can show up to 576 cells at once, and every repaint (scrolling, selecting, typing a value, resizing) makes the default item painting lay out each cell's text again from scratch, so the grid feels sluggish on a full page. I want cells drawn much more cheaply while looking the same as now: the cell colour, the level centred, the selection highlight, and the keyboard focus frame. Text colours from the model must still be honoured, and a change of font must still show up correctly.

Today LevelDelegate takes its painting from QStyledItemDelegate. That goes through the style's general item-view element, which handles icons, check boxes, elision and wrapping, and lays the display text out again on every call. For one cell this is fine. For a grid of up to 576 cells repainted together it becomes the main cost, and almost all of that work is repeated: a cell only ever holds a level, and a grid has at most 256 different ones.

So I will override paint in LevelDelegate and draw the cell myself. I choose the colour group from the enabled and active state. A selected cell is filled with the Highlight brush. Otherwise I use the model's BackgroundRole colour if it gives one. The text pen is HighlightedText when selected, then ForegroundRole if set, then Text. I skip the text when the display string is empty. The level is drawn centred from a QStaticText laid out once per string and font, held in a mutable QHash with the font it was prepared for; it must be mutable because paint is const. When the font differs from the cached one, I clear the whole cache rather than key it by font too, because one view uses one font and the set is small. I keep the focus frame by passing a QStyleOptionFocusRect to the view's style, or the application style if there is no widget, so it still matches the platform.

I considered caching inside the model instead, or turning off features in the option and still calling the base paint. Neither avoids the per-cell layout done by the style. Edge cases: the level is always centred, so I need to check that the model's TextAlignmentRole asks for centring and nothing else. Text that is too wide is no longer elided. Icons and check states are no longer drawn, which should not matter for a level cell, but that still needs a look. The header needs the paint override, the cache members, and the QFont, QHash and QStaticText includes.

A test should paint a cell into an image in the selected, coloured and focused states and compare the result with the expected colours. It should also check that repeated paints reuse one cached entry per level, and that a font change drops the old entries.